The workbook reader looks up the xlrd module and the copy helper in the shared namespace by raw string literals. A typo in one of those names would only fail at run time. The lookups should use the project's single agreed set of names, so that the reader and whatever fills the namespace cannot drift apart.

Today read_book fetches two objects out of the Namespace by bare strings: ns.get("xlrd") for the module that opens the workbook, and ns.get("copy") for the callable that turns the readable book into book.writable. Other code probably stores these objects under the same keys, but nothing ties the spellings together. A misspelt key compiles fine and only shows up when a workbook is read. I want both lookups to go through named entries in a globals namespace, so the compiler catches a mistake and a rename happens in one place.

Nothing else in read_book changes: the silenced console, the seven_sheets positions, rows_of and keep_extras_aside stay as they are. I still need to check that globals::xlrd and globals::copy exist with exactly the strings the namespace is filled with. Any other literal lookups in the project should probably move to the same constants. A test should read a real workbook and confirm that both the sheets and the writable copy come back.